The test support code that finds external tools and runs shell commands does not build on Windows. It pulls in POSIX headers and calls popen, pclose and the WIFEXITED/WEXITSTATUS macros. We want the test suite to compile and run under Windows as well. Command output and exit status should still be reported, and tools that exist only on Linux should count as absent.

Today FindTool walks a colon-separated search path: the PATH environment variable, then /usr/sbin, /sbin, /usr/bin and /bin. RunCommand opens a pipe with popen, sends stderr to /dev/null, reads the output in chunks, and decodes the raw pclose result with WIFEXITED/WEXITSTATUS. None of this compiles with the Windows C runtime because sys/wait.h and unistd.h are missing there. I plan to guard those includes with _WIN32. On Windows, FindTool returns an empty string, since the oracles the tests compare against (mkfs.fat, mtools, findmnt) are Linux programs. Teaching it Windows PATH syntax would find nothing useful.

In RunCommand the Windows branch uses _popen with stderr sent to NUL. It opens in "rb" mode so the CRT does not translate line endings in the captured bytes. Its _pclose result goes straight into status, because there are no wait-status macros to decode. The read loop stays the same. Callers that get an empty tool path probably need to skip their tests, and that still needs a look. Alongside this, the dlopen calls in other test support code need a portable shared-library wrapper, and the sparse-file source needs a Windows fallback.